The plugin-folder tests for VapourSynth and AviSynth+ each repeat the same work. Each one fills a 64×48 8-bit YUV420 source frame plane by plane. Each then builds an engine input from the host's source frame, runs the engine, and compares every output plane against it. Only the way a host's plane is reached differs between the two. The AviSynth+ test also carries a one-field wrapper struct just to pass the host to its source callback. I want these two tests to share that logic, so the stream description and the checking live in one place and cannot drift apart.

Today a `yuv420p8()` helper builds a `zolta_stream` field by field: family, sample, bits, width and height. Each test then writes its own loop over three planes. The loop calls `zolta_stream_plane_size` and `fill_plane` to make the source, and the tests check the result with `engine_output` and `compare_plane`. The VapourSynth test does this inline in a lambda given to `core.source`. The AviSynth+ test goes through `fill_avs_source`, which gets an `AvsSource` struct holding only an `AvsPlusHost*` and maps engine planes to `AVS_PLANAR_Y/U/V`. Afterwards both tests rebuild a `zolta_frame` from the input frame and run the same comparison loop, which again recomputes plane sizes and prints "plane p" on mismatch.

The two hosts differ in only one respect: how engine plane p turns into a data pointer and a stride. VapourSynth uses `core.write_ptr`/`read_ptr` and `core.stride`. AviSynth+ uses `host.plane(frame, id)`, which returns `data` and `pitch`. So I'll express each host as a function from plane index to `PlaneRef`, and write the fill and check once over that. `std::function<PlaneRef(int)>` is enough here; a template would also work, but this is test code, and a plain function keeps `fill_source` and `expect_engine_output` as ordinary non-template helpers. That means adding `<functional>`.

The stream becomes one constant, `kStream`, built with aggregate initialisation. It lists `ZOLTA_API_VERSION`, family, sample, bits, width, height and an empty trailing member, the same way the order is written in the other test file's `yuv420_stream`. The old helper left `s` default-initialised and never set the API version or the trailing fields. The constant fills them in explicitly, which is probably more correct as well as shorter.

`fill_source(plane)` loops over the three planes and calls `fill_plane` with the seed `p`, the same as before. `expect_engine_output(input, output)` builds a `zolta_frame` from `input(p)`, computes the expected planes with `kStream` and `settings_from_text(kTestConfig)`, and compares each against `output(p)`, keeping the "plane p" message. For AviSynth+, `avs_planes(host, frame)` returns the accessor, so `fill_avs_source` can take the `AvsPlusHost*` directly as its `void* user`. `host.source` then gets `&host`, and `AvsSource` goes away.

On the VapourSynth side, reading from frames needs a `const_cast`, because `read_ptr` gives a const pointer while `PlaneRef` and `zolta_frame.data` take mutable ones. That was already there, on the input frame only. A small `plane_of` lambda that returns a per-frame accessor covers both the input and the output. For output frames the `const_cast` is harmless, since `compare_plane` only reads. The source lambda captures `frame` by reference inside `fill_source`'s call. That is fine because the accessor never outlives the call, and `avs_planes` captures `frame` by value, so it is fine there too. `host` is captured by reference, and it outlives every use within the test body.

No behaviour should change. The same source pattern is filled, the same settings are used, and the same per-plane expectations are checked, so both tests should pass exactly as before. A slip in the plane mapping, such as swapping U and V in `avs_planes`, or using the wrong frame for input versus output, would show up as a plane mismatch. So passing runs on both hosts are the check I need. I'm not adding any new assertion.